A previewer needs to jump to any frame of a scene and get exactly the frame a run from the load would draw there. Today the scene player has no way to capture what one frame hands to the next, so a seek means replaying from the start. I want the scene's frame-to-frame state to be capturable and put back, so seeks from a checkpoint are exact and cheap.

A frame of scene_player follows from its time, except for what carries over. That is the depth phase (depth_phase), every particle system's particle state, and the rasterizer's depth scheme: the stored depth values, the offset and its step, and whether the last frame ended. Vertex stamps probably need no saving. frame_stamp only grows, so after a restore every stamp is still older than the next frame's. I'll add a value snapshot that holds these, plus save and restore members on the player. Saving the whole player object would be heavy, and the same scene is loaded anyway. The raster side gets its own save_depth and restore_depth in the rasterizer header, with a fatal error when the sizes differ. Restoring also clears raster.current.

Particle systems are found by walking objects with a dynamic_cast and are matched by their order. Save reuses the vector's storage and trims it to size. Restore is fatal when the scene has more systems than the snapshot holds. A test should check that a frame drawn after a restore matches the same frame of a straight run, byte for byte, including frames of the ending.